When the sensitivity matrix cannot be decided exactly and the code falls back to the cofactor method, it allocates a workspace of L·L minors of order L−1, which grows with the fourth power of the A-matrix order. For a large network this silently requests many gigabytes and can exhaust the machine. The fallback should instead be refused with a clear MemoryError that names the size it would need. Separately, a very large trial count where each trial does almost nothing cannot be interrupted with Ctrl-C, and it should be.

Today crn_smat runs a loop over the trials. In each trial it copies `fixed` into `randA`, draws random values and, where it can, calls `exact_sensitivity_pattern` with the GIL released. Only if that fails does it fall back. The first fallback allocates `work` as an array of shape (L*L, L-1, L-1) of doubles and keeps `minors` pointing into it. Nothing checks how large that is. For an order in the low hundreds it already reaches gigabytes, and numpy either succeeds, leaving the process thrashing, or fails with a bare allocation error that says nothing about why. I want to stop at a fixed budget and report the actual cost.

I will compute the byte count in double precision, L·L·(L−1)·(L−1)·sizeof(double). Doing it in floating point means the product cannot overflow Py_ssize_t for a large L. I will compare it against a fixed 2 GiB cap and raise PyExc_MemoryError. The message will say that the exact decision failed, give the GiB required and the order, and state the cap. The check goes right before `empty<double>` inside the `minors == nullptr` branch, so it runs once, and only when the cofactor path is really needed. Networks decided exactly never pay for the check or hit the limit. I am choosing a hard cap over a chunked or streaming cofactor method because that would be a much larger rewrite. The limit only needs to be modest and explicit. At L equal to 0 or 1 the product is zero, and L equal to 0 already returns early.

The second problem is that a trial can take almost no time, for example when nothing is free to draw. In that case the only signal polling happens inside `exact_sensitivity_pattern` through `signal_poll()`, and that poll may never be reached. A huge `trials` count then cannot be stopped. I will call PyErr_CheckSignals at the top of each iteration and throw PyError{} when it is nonzero. The pending KeyboardInterrupt then propagates the same way other errors do. The call is cheap compared with the numpy draw made on every trial anyway.

I will also rewrap two long argument lists to match the formatter. That has no behavioural effect. For tests, I want a case that forces the cofactor fallback with an L large enough to exceed 2 GiB and asserts a MemoryError mentioning the order, with no large allocation attempted. A small network should still produce the same matrix as before. Testing interrupt handling is harder; probably it is enough to check that a pending signal raised before the loop surfaces as KeyboardInterrupt.